A shadow owned by a series mark uses gray and size 1 as its defaults. If the mark's shadow is set back to silver or size 0, the change is never written to the stream, so the shadow reloads as gray or size 1. Streaming should always round-trip the shadow's real colour and sizes, whatever defaults its owner uses.

The published description of TRirShadow gives Color a fixed default of clSilver, and gives HorizSize and VertSize a fixed default of 0. Each of these properties also has a Stored callback: IsColorStored, IsHorizStored and IsVertStored. Those callbacks probably compare against the per-instance DefaultColor and DefaultSize, which an owner such as marks sets to gray and 1. The fixed default probably wins over the callback: when the value is silver or 0, the streamer skips it even though the owner's own default is different. So the value is lost on reload. The fix is to drop the fixed defaults and let the Stored callbacks decide alone. Smooth and Transparency keep their plain defaults, because no owner changes them.

The same pattern appears in TChartPen's EndStyle, which has DefaultEndStyle, and in TRirFont's redeclared Style, which needs NoDefault so it does not take the inherited default. A test should check three cases. A plain shadow writes none of the three properties. A shadow with DefaultColor gray and DefaultSize 1 writes all three while they still hold silver and 0. Once set to gray and size 1, it writes none of them.